When an AFD file is imported, punches dated inside the closed period should not reach PONTOS. Today the import report gives no sign of such punches. They should still be kept as originals, counted, and reported in the status lines, so that closed months stay unchanged and the refusal is visible to the operator.

ContagemAfd counts the imported punches, the ones already imported, the punches of unknown persons, the damaged records and the other types. textoStatusAfd turns those counts into status lines. A punch whose day falls on or before the closing date has no count and no status line of its own. I am adding emPeriodoFechado to ContagemAfd, with the same meaning it gets in the REGANT recovery, the direct reading and the collection: the punch is kept in ORIGINAIS but is not in PONTOS. textoStatusAfd gets a line "Recusados por período fechado: N", printed only when N is greater than zero, as the REGANT recovery does, so ordinary reports stay as they are. The warning from mensagemMarcacoesEmPeriodoFechado goes into avisos.

The test closes the period at 2026-11-02. It then imports two punches, one on the closing day and one after it. It should pin down that the closing day itself is refused, that both punches land in ORIGINAIS with their RELOGIO and NSR, and that PONTOS holds only the later one. A second import of the same file must add nothing to ORIGINAIS or to PONTOS.